When a Key ID is refused because another key already holds it, the operator sees only "That Key Label is unavailable, Choose another one" and has to hunt for the clashing key by hand. The message should also say which key holds the ID. Where the operator may read cuts, it should give that key's cuts and page; otherwise it should give the page only.

Today SaveKeyDetails calls storeKeyDetails. On KeyStoreResult::Refused it hands keepTypedDetails a lambda that shows a fixed MsgBox text. The store layer decides the refusal inside its guarded write, so that is where the holder has to be read. A lookup from the editor afterwards could name a different key if another installation changed the file in between. storeKeyDetails is gaining an optional out-parameter, defaulted to nullptr so other callers stay as they are. It is filled from the pattern rows that carry the label but not this key's cuts.

In the editor I declare a std::optional<KeyIdHolder> and pass its address. The lambda captures it by reference and builds the text through unavailableKeyIdText, passing ps().permReadPrintPinning so cuts appear only where the operator may read them. If the read fails, the holder stays empty and the plain sentence remains. The Refused branch returns right after keepTypedDetails, which probably runs the lambda synchronously, but that still needs a look before I rely on the reference capture. Tests should pin the exact text that names the holder's cuts and page 1 in the refusal cases, and the existing expectations must be updated to match.